When a batch of replicate runs is executed on worker threads, a run that cannot get the memory it needs brings down the whole program. The allocation failure escapes the worker thread and the process is terminated. The report line for a failed run can fail the same way. If anything throws while the threads are still running, they can be destroyed without being joined. An out-of-memory condition should only end the affected run, marked as not completed with an out-of-memory message, and the other runs should carry on to a normal batch result.

Right now `Batch::Work` pulls run numbers from `next` until they exceed `options.Replicates`. For each one, unless a stop is asked for, it calls `PlanRun` and `RunOne` unprotected, then, for a failed run with a message, builds the report string and calls `report` under the mutex. Any `std::bad_alloc` thrown on a worker thread reaches the top of a `std::thread` function and calls `std::terminate`. In `RunBatch` the threads are joined only after `batch.Wait` returns normally. If `Wait` throws, the vector of joinable threads is destroyed, and that also terminates.

I want `Work` to contain failures per run. I'll wrap the planning and running in a try that catches only `std::bad_alloc`. When it is caught, I mark the record as not completed and not interrupted and give it the out-of-memory message. Assigning that string can itself fail, so a small static helper sets the flags first and falls back to an empty message. The report call gets its own guard, because concatenating the "simulation N : " prefix allocates. Losing that line is acceptable, since the record keeps its message. The record is still moved into `outcome.Runs`, `finished` is still incremented and `allFinished` is still notified. That matters, because otherwise `Wait` would block forever. I catch only `bad_alloc`, not everything. Other exceptions point to real bugs, and quietly turning them into failed runs would hide them. `record.Run` is set before the try, so even a failed record knows which run it belongs to.

For the threads, I'll use a local RAII joiner holding a reference to the vector, so every joinable thread gets joined on any exit from `RunBatch`. That replaces the explicit join loop after `Wait`. A try/catch around `Wait` would also work, but the guard covers every exit from `RunBatch`. One thing still needs a look: joining during unwinding means waiting for workers. They stop once runs are exhausted, and with `StopSignal` set the remaining runs skip `RunOne`, so this should finish. `MsgOutOfMemory` is probably a new message constant defined elsewhere and needs adding.

A test should inject a `bad_alloc` into one run, perhaps through a hook in `RunOne`. It should then check that the batch returns, that that run's record is not completed and not interrupted and carries the out-of-memory message, that the other runs complete, and that the batch counts as failed. A second case should make `report` throw and check that the run's record still keeps its message.